The tool can only reach a card through the kernel's PCI files in sysfs. On a kernel in lockdown, or when the card is bound to vfio-pci, every run fails, and `--list` can only say that nothing can be done. The card should also be reachable through VFIO in those cases. What a run loads must stay on the card after the process ends, even though VFIO resets a device when its last user closes it, and there must be a way to let that go. `--list` should still only read, and it should explain each card in terms of the access method a run would actually use.

Today the platform header describes a single access path. The `PlxAccess` record that `PlxHost_CheckAccess` fills is sysfs-shaped. It has a bit set of blocks (lockdown, read-only mount, permission, decoding off, missing files, no I/O BAR, in use) and a bit set of notes (bound driver, unknown lockdown, unknown locks). Around those bits sit fields the caller needs to word them: `MayEnable`, `EnableCount`, `Holder`, `HolderName`, `Lockdown`, `Driver`, `Denied` and `Missing`, each text capped at 64 bytes. The listing code turns this into sentences. It also has to work out for itself, through `RunTurnsDecodingOn`, that a write to `enable` would clear the decoding block.

The need comes from adding VFIO as a second method, chosen per device when it is opened. Lockdown, which is a hard stop for sysfs, is exactly where VFIO still works. A card bound to vfio-pci, which the sysfs method only notes as having a driver, is VFIO's normal case. VFIO's obstacles are different again: group permissions, IOMMU state, and the group being held. If I kept the bit scheme, every new method would grow the enum and the record, and the listing would have to know every method's rules. Instead the record carries the chosen method's name, a count, and up to 12 reasons. Each reason has a `Blocks` flag, a problem text and a remedy text of up to 640 bytes each. The method writes its reasons in the order to deal with them. The listing only prints them: the first remedy line joins the problem in one paragraph, further lines are wrapped, and lines marked "# " are printed whole as root commands. The listing still has to make the texts safe for the terminal, because they carry names straight from the system. The header comment says so. `Programmable` probably then just asks whether any reason blocks.

The listing must stay read-only. That matters more with VFIO, because merely opening the device resets the card, so the comment now says nothing is opened either. The sysfs checker keeps its approach: `faccessat` with effective IDs and reading the lockdown and lock files. It now builds strings and emits reasons rather than filling fields.

Next is persistence. A sysfs run leaves the card as it is when the process exits. A VFIO run would lose the load on exit. So I declare a call to keep the device held after a run. A small holder process keeps the VFIO file open until the next run of that card takes it over. A matching call ends that holder by device key and reports its process ID, so the caller can say what it released; the kernel then resets the card. Some windows may not be mappable under a method. For those, a per-window store callback and context let the byte writer push each byte in order; a null store means the mapping takes writes directly.

Other parts follow from this. The API layer dispatches port access through `platform->Method` rather than calling sysfs directly. Finding and opening a device chooses the method. The old `sysfs_internal.h` include probably gives way to a shared host header. The listing's lockdown, permission and holder printers collapse into `PrintReason`. Whatever writes windows must consult the store callback. Whatever finishes a run needs to call the hold, and whatever offers release needs to call the release; both still need a look.

Tests should cover several things. A faked sysfs tree with lockdown on should yield a blocking reason under method "sysfs", and a vfio-pci binding should select "vfio". The reason count should never exceed 12. Long names should be truncated inside 640 bytes without overflow. The listing's wrapping should split at spaces within the line width, print "# " lines verbatim without the mark, and escape control characters. Listing must never open a VFIO device. Release should return the holder's process ID.